In the map editor, a marker placed by mistake cannot be removed, and a placement, drag or crop cannot be undone. Markers also carry no visible number, so nobody can tell which one becomes which entry in the export, or which team an LZ gets. Users want to delete the marker under the pointer, step back with Ctrl+Z, and see each marker's label.

Today the header exposes reset, init, the per-frame routine of the current mode and the crop-line placement, but no key routine, so keys never reach the editor. I plan to add ZW_EditorKey(aKey, aControl) and have the shell's key handling call it when neither the console nor a text entry owns the keys. Delete removes the marker under the pointer and Ctrl+Z takes back the last step. Undo keeps a bounded history of at most ZW_UNDO_DEPTH (128) steps, covering places, drags, crops and removals. A crop can move many markers, so its step has to record each moved marker's prior state. A removed marker stays owned by its step until that step is dropped, so it can be put back in its old place in the list.

Labels are the marker's number in the export, plus its team for an LZ. They need ZW_EditorRelabel and one batched ZW_EditorDrawLabels pass after the controls. Tests should check that undo restores positions by kind and that the step count stops at the limit.